Every analysis's command code carries its own copy of the same sub-window handling: finding an already open window of a given kind, opening it in a fixed, non-resizable frame, and bringing it forward. The LDk comparison window repeats this inline. The copies can drift apart, and already differ in how a window is brought forward. All analysis windows should open, reuse and come forward the same way.

Today ShowLDkCompareWindow walks area->subWindowList() and qobject_casts each widget to LDkCompareWindow to find an open instance. If there is none, it adds a new one with a title, system menu and close box only, sets WA_DeleteOnClose so it is created anew next time, takes the main window's icon and fixes the size to sizeHint. It then calls showNormal and setActiveSubWindow before writeTemplate. The rates, means and bliss command files each hold the same FindSubWindow template and AddFixedSubWindow function in their anonymous namespaces. Bliss also has its own Activate that calls raise between showNormal and setActiveSubWindow, which the others skip.

I want one shared header under hosts/ui holding the find, add-fixed and activate helpers. Every command file, including this one, then uses it and drops its local copies and its direct QMdiArea and QMdiSubWindow includes. The structured binding from FindSubWindow fits here, since holder is reassigned when a window is created. The shared activate probably keeps bliss's raise, so this window and the rates and means ones may now raise as well; that is worth checking. A test should confirm that a second call reuses the same sub-window, that the frame keeps its fixed size, and that a minimized window comes back normal and active.